On Windows, recording scans to a file whose name has characters beyond ASCII, such as "Messung µs Ω ü.csv", fails or writes under a garbled name. The name comes as UTF-8, the way Qt hands it over, and it should name the file exactly as given.

ScanRecorder receives the path as a UTF-8 std::string. It opens the file with std::fopen(path.c_str(), "wb") and builds absolutePath_ from std::filesystem::absolute(path). On Windows both read a narrow string in the ANSI code page. Characters outside that page are either rejected or turned into other ones. So the recorder fails at creation, or writes to a file the user never named, and the absolute path it reports is wrong as well.

I build absolutePath_ from a std::u8string so filesystem::path decodes the bytes as UTF-8. I send creation through platform::CreateForWriting, which can widen the name on Windows. Elsewhere it probably stays a plain fopen. I keep errno = 0 before the call so failWithErrno still reports a reason. A test should write a file under a non-ASCII name, open it through a filesystem::path, and check that it holds exactly the header and one scan.